Saving or deleting a user's article handles running out of memory in several places. Both public entry points wrap the whole edit in a catch for allocation failure, and the inner edit routine also catches it around computing the record splice and around applying it to the text. The same "report out of memory" result is built in four places, and the inner catches only add noise. I want one place to decide what an out-of-memory edit reports, with the same visible behaviour: the edit is either written and shown, or neither, and the editor is told memory ran out.

Today SaveUserArticle and DeleteUserArticle each call KeepUserEdit inside a try block that catches std::bad_alloc. Each builds a UserEditResult with outOfMemory set and returns it. Inside KeepUserEdit there are two more such blocks. One is around choosing DeleteRecordSplice or SaveRecordSplice, which is why splice is default-constructed first and then assigned. The other is around next.text.Splice. Both set outOfMemory on the local result and return early. Since the outer catches already cover the whole of KeepUserEdit, the inner ones only turn the same failure into the same flag earlier. They look like extra guarantees but they don't add one, and they force splice to be mutable.

I'll pull the outer pattern into a small helper in an anonymous namespace. It takes a callable, runs it, and maps bad_alloc to a result with outOfMemory set. Both entry points then become one-line lambdas over KeepUserEdit. I could instead put the catch inside KeepUserEdit itself. But DeleteUserArticle calls PrepareArticleEdit before KeepUserEdit is entered, and that can allocate too, so the guard belongs outside, around the whole call. A template helper keeps the lambda inlined and needs nothing in the header. With the inner catches gone, splice can be a const initialised directly from the ternary.

The property that matters is the one the comment states: the file is written before the new text is installed. In KeepUserEdit the splice into next.text happens before FormatUserRecords and WriteUserArticles. So an allocation failure there leaves the disk untouched, and it now propagates to the single catch instead of an inner one. The one difference is that a partly filled result from inside KeepUserEdit is dropped in favour of a fresh one. Before the write, its fields should still be at their defaults, though I'll check that nothing set earlier in the function, such as a failure code, was meant to survive. A bad_alloc thrown after the write and before buffer_ is swapped was already caught only by the outer handler, so that path is unchanged.

Tests should force allocation failure during splice computation, during Splice, and during PrepareArticleEdit for a delete. Each should check that outOfMemory is set, that the user file on disk is unchanged, and that the displayed text is the old one. A normal save and delete should still report no failure.